The sources are laid out inconsistently. Some files indent with two spaces and others with four, and trailing comments and constrained templates are formatted differently from one file to the next. The whole codebase, including this string header, should follow one uniform style. Today every edit risks unrelated whitespace churn, and reviews get noisier than they need to be.

This header defines str, a std::string subclass with implicit converting constructors, along with operator+ and operator== templates constrained to AnsiString through a requires clause. Other files in the project are being re-indented from two spaces to four and re-wrapped to one line limit. Here the work is probably a formatter pass, not a hand edit. Behaviour must not move. The trailing NOLINT comment on the const std::string& constructor gets realigned with the comment on the following line. The requires clauses lose their indentation, and in the operator+ template the return type joins the requires line. The short operator== body collapses onto one line.

I'm keeping this purely cosmetic rather than tidying the templates by hand, so that the formatter stays the single source of truth and later runs produce no diffs. Every token stays as it is, the NOLINT markers included. A test only needs to confirm that everything still compiles and that the existing string tests still pass.